Today a transfer run (downloading indoor phones, reading back into a block, registering cards, or Clear) cannot be paused and picked up again. Stopping it throws it away, and so does a clear or read-total request that got no answer. A port error only shows up when a resend fails. The frame log is bare hex with no times and no notes. I want to stop a run and carry on from the step where it stopped. Line errors should end the run clearly, and the log should say what each frame was. The window and the command line should keep showing the same run.

At present TransferEngine does two jobs at once. It drives the run through a private Awaiting state and a separate driver per kind (driveDownload, driveReadBack, driveCards), keeping its progress in a TransferState. It also builds the window's rows and texts itself: it owns m_rows and emits rowAdded, rowChanged, the Label_suc/Label_lost/Label_pro texts and percentChanged. stop() calls the run finished, and from there the only way back is redownFailed for failed jobs. A write that fails is reported only through resendFailed, and frameLogged carries hex text and nothing more.

Resuming can't be added to that shape. The position is spread over m_awaiting, m_request, m_cardSequence, m_jobKey and the TransferState counters, and each driver works out its own next move. I'll lay the run out as a list of TransferSteps built by TransferRuns. The clear steps come first when clearFirst is set, then one step per job, and for a read-back a single read-total step whose answer plans the record reads. The engine keeps m_steps, an index m_step, m_awaiting and m_attemptsLeft. With that, "resume" just means sending m_step again. Each TransferJob (serial, key, phone, room, hostName, state) keeps its latest outcome, so redown is planPass over the failed jobs. For a read-back that means reading their records again. Download and card jobs get rebuilt for their place in the new pass.

The rows, counts, percentages and status texts go into a TransferPresenter built on the engine. The engine only reports runStarted, jobChanged, jobEnded (by index), statusTextChanged, the offer changes, logged, lineError and runEnded. The download window and the command line both use the presenter, so they keep showing the same run without the engine caring how it's drawn. I could have left the rows in the engine and only added a resume path. But the rows would then also have to survive an interruption and a redown, and that mixing of concerns is exactly what got in the way.

The edge cases all concern what a stopped or failing run does. stop() must cancel the pause and RepeatTimer, ignore late replies, and offer resume with the step left unfinished, so the run ends as Interrupted. Resume should also cover a clear or read-total request that was given up, which ends the run as Stopped. A refused write or a port error goes through lineFailed. That ends the step in flight, emits lineError with "com error !" and the reason, and ends the run as LineFailed. abandon() is for a closing window and ends the run silently. prepare now calls quiet() rather than stop(), so setting up a new run does not send out stop signals. As before, a reply that arrives during a pause must not be taken for the next step's request. Each log line gets a time, a direction (Sent, Received, Event) and a meaning such as "resend 2" or "gave up", so the log can be read without decoding every frame.

A lot has to change alongside this. TransferEngine.cpp needs rewriting around planPass, next, sendStep and stepSucceeded/stepFailed. The CardCommands and TransferJobs includes move out to TransferRuns. Tfrm_down takes a log folder, holds a presenter, gets a resume button next to the redown button, and should probably abandon the run in its close event. The command-line caller probably also needs to go through the presenter, which I still have to check.

In the tests, RunLog will watch the presenter for texts and rows, and the engine for jobEnded (recording key and success from jobs()), runEnded and lineError. They should check that stopping and then resuming continues with the same step without repeating finished jobs, and that a given-up clear can be resumed. A refused write should end the run as LineFailed with a com error. Redown on a read-back should reread only the failed records. The rows and counts should match what the engine showed before.